The app-object test checks that the introspected org.orlavik.Tarvex.IApp interface lists every member, with its DispId and argument types, in the expected order. It does this by calling Introspect and walking the XML inline. New tests are needed that make the same check on the setup, calculation and projectile objects of real processes on a private bus. They should not copy that parsing block again. The way an introspected interface is read should live in one shared place, so that every interface test reads members identically and a parsing fix reaches all of them.

Today TheIntrospectedInterfaceHasEveryMemberInOrder builds the Introspect method call on org.freedesktop.DBus.Introspectable itself and asserts the reply is a ReplyMessage. It then runs a QXmlStreamReader over the returned string. While inside the interface element whose name matches the hard-coded IApp name, each method element adds an entry, each arg appends its type to the entry's in or out string depending on direction, and an org.orlavik.Automation.DispId annotation sets the entry's dispId. The local TSeen struct holds name, in, out and dispId, and an XML error fails the test. None of this is specific to IApp except the interface name. The new setup/calculation/projectile test file needs exactly this logic for several interfaces, so I am moving it into a shared testsupport::introspectMethods in introspection.h.

The helper takes the connection, service, path and interface name and returns a vector of testsupport::TIntrospectedMethod. It reports failure through a QString out-parameter rather than gtest assertions. A helper that ASSERTs cannot stop its caller from continuing, and an error string lets each test ASSERT_TRUE(error.isEmpty()) and print the message. The helper must fold both failure cases into that string: a non-reply from the call, where the error message should go in, and an XML parse error. The struct must keep the field names name, in, out and dispId, because the comparison code further down this test, with the k index and the dispIds set, probably reads them directly and stays as it is.

Edge cases keep the old behaviour. Args or annotations that come before any method are ignored. Methods of other interfaces on the same object are skipped because the inside flag resets at each interface end tag. An empty result with no error still has to fail the order check later. The existing IApp test has to pass unchanged against the shared helper. The new file then uses the helper for its member tables, such as SetupMembers with SetEqual at DispId 204 taking "(so)".